In the file chooser, choosing a file by double-click or Enter closes the dialog, but a second Enter or double-click that arrives while it is still closing can choose the same file again. The caller then gets the chosen signal twice. Each such pair of gestures should produce exactly one choice of the file.

A double-click on a row, or Enter on a selected row, both lead to the chooser emitting its chosen result and starting to close. The close is probably animated, so the chooser stays visible and still takes input for a short time after `opened` turns false. During that window a second gesture on the same row goes through the same accept path, and `_chosen` ends up with two entries. The fix I want is a guard in the accept path that ignores any further choice once the chooser has begun closing. That is better than disabling the list or the key handler separately, because one guard covers both gestures and any other route into accepting. The row may also still hold focus and the selection during the fade, so the guard has to check that the chooser is closing, not whether something is selected.

The test should run both orders: double-click then Enter, and click plus Enter then double-click. In each order it should assert that `opened` is already false after the first gesture, and that once `_closed()` holds, `_chosen` has exactly one entry with the notes.txt URL.